The PPMd test that runs compression under an address-space limit too small for a 100 MiB model is only skipped when the compiler defines __SANITIZE_ADDRESS__. Clang does not define that macro, so an AddressSanitizer build made with Clang still runs the test, and the test breaks there. The test should skip under the address sanitizer with either compiler.

Today the test body is wrapped in #if defined(__SANITIZE_ADDRESS__), and GTEST_SKIP is called in that branch. GCC defines this macro under -fsanitize=address, but Clang reports ASan only through __has_feature(address_sanitizer). So a Clang ASan build compiles and runs the fork-and-limit code. That fails in two ways. The sanitizer has already reserved the address space the test is trying to limit. And ASan's allocator aborts the process when an allocation fails, instead of returning failure. So the child cannot fail cleanly with the compression message.

I will detect the sanitizer once, at namespace scope, as a constexpr bool kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) inside a nested #if, because GCC may not have __has_feature at all. The test then begins with an ordinary if (kAddressSanitizer) GTEST_SKIP(). This takes the body out of the preprocessor, so it is still compiled and type-checked in sanitizer builds, and the trailing #endif goes away. The comment above the constant should name both reasons for skipping: the reserved address space and the aborting allocator. The checks that matter are a normal build, where the test still runs and passes, and a Clang ASan build, where it reports as skipped.